The session-end tests only ever start the console with its standard streams open and logged. They also have no row for SIGQUIT. Nothing checks that a console whose output is a pipe whose reader has gone, whose streams were closed at the start, or whose output goes to a full disk still keeps every change, leaves no temporary, writes its settings and ends by itself with status 0. Ctrl+\ should stop the console the way Ctrl+C does, not dump core. These cases should be pinned down in the table.

Each row of SessionEndTable starts its console through startConsole, and the console's streams are always logged. Many checks rely on that. Whether the copy's path was said and whether a loss was said are both read from the console's error output. A row whose streams are broken or closed gives nothing to read, so the table needs a way to say how a row's console starts and a different standard of proof for those rows. I am giving SessionEndRow a streams field that defaults to logged, so the existing aggregate rows keep their meaning. The field goes last, after startedUnderNohup, because the initializers are positional. startConsole takes the streams with the same default and hands them to ConsoleProcess before the start. Every branch of stage() passes row.streams.

When the output cannot be read, the row has to check what the console did instead. The change is kept and offered at the next open, the console exits with status 0, no temporary is left, and a changed show's console has written its settings. For the last of these I am adding projectInTheSettings. It parses the settings file under home and returns the project it names, or an empty string when the file is missing or does not parse, so check() can compare that project against the show. Where a row still requires a said loss, that check probably needs to be skipped for unlogged streams, and that still needs a look in check().

SIGQUIT belongs in the ending vocabulary, so signalNamed maps QUIT, and the step comment lists it. The header's class comment should state the new promise: a clean end with status 0 on a healthy disk, whatever the streams, and written settings for a changed show. Tests should pin down the SIGQUIT rows against each start state, and rows for each kind of stream with a changed show.